Three gaps in the processing log and the destruction certificate need fixing. Detection runs now answer as a stream, so a finished run probably leaves no "detection_completed" entry. It should record the document, project id and name, the number of detections and a count per type. When the web view asks for gzip or brotli answers, the log cannot read them and loses details such as replacement counts. The certificate prints the 64-character chain head where the PDF layout can break it at any point. It must stay readable and findable, in English and German.

The request hook builds log entries from a route table. For the detect route it parses `res.body` as JSON and gives up when the result is not an object with a `detections` field. It then counts them per `pii_type`. A detection run now answers as a stream that ends with the run, not as one JSON object, so the parse probably yields a discarded value and the entry is dropped. I see no point in teaching the hook to parse a stream. The run itself knows its findings when it completes, so I'll drop the route and `count_by_type`. Instead I'll add a `detection_entry(document_id, pii_types)` builder and record it from a completion callback on `detection_runs_`.

The callback lives in the `Services` constructor, where the documents and projects are within reach. That lets it fill in `project_id` and `project_name` by looking up the document and its project. If the document is gone by then, the entry still goes in without project fields. Because run threads now write to `processing_log_`, the log has to outlive them. Members are destroyed in reverse order of declaration, so I'll move `processing_log_` above `detection_runs_` and its initializer up to match. That way runs are cancelled and joined before the log goes away. The comment on `detection_runs_` should name the log too.

Compressed answers are the second gap. When the client sends Accept-Encoding gzip or br, `res.body` holds compressed bytes. `Json::parse` then yields a discarded value. The anonymize branch calls `answer.value("stats", ...)` on it, which nlohmann probably rejects for a non-object. Either way the counts are lost. I'll decode the body first through a helper in `answer_body.hpp` and use a discarded value if decoding fails. I'll also guard `answer.is_object()` before reaching into `stats`, so a body that cannot be read still gives an entry without counts rather than an error.

The certificate writes "Chain head (BLAKE2b) at destruction: " followed by the full hex on one line. In the PDF that line is wider than the page, and the layout breaks it wherever it runs out of room. A reader then cannot copy the head, and a test cannot find it in the extracted text. I'll put the label on its own line and print the hash as two halves separated by a blank. If the page is too narrow, the break can only fall between the halves. Shortening the hash would defeat its purpose. Shrinking the font only moves the problem.

The tests should read the PDF, not just check the "%PDF-" prefix. I'll extract its text with `extraction::extract` and take the head from the `mapping_destroyed` row's hash, checking it is 64 characters. Then I'll confirm, with whitespace squeezed out, that project, counts and head appear in both languages. I'll also check that each 32-character half appears unbroken in the raw text.

For the log, the existing test gains a detect call with an email in the text, so the run finds something. The test then expects "detection_completed" between "mapping_exported" and "document_deleted", with the project name, a positive detection count and per-type counts summing to it. The indices of the later checks shift by one. A new test posts a paste with gzip and with br, and then an anonymize on a client that does not decompress. It asserts the answer really came back compressed and that the log still shows `total_replacements` of 1.